Typing in a long line has become sluggish. Each key makes the editor lay the whole line out again, and most of that cost comes from the syntax colours, not from the character that changed. Checks run while typing, such as whether a "</" follows the caret, also pull the entire text out of the document on every key. Typing should stay quick however long the line is. Tags must keep their colours, including far along a long line once scrolled to, and selected text must still show in the selection's colours.

Today the colour runs kept in each block's Runs data reach the screen through ApplyVisibleFormats. It walks the visible blocks from firstVisibleBlock down to the bottom of the viewport. For each block whose runs are not yet marked applied, it builds FormatRange entries for the non-black runs and hands them to the layout. While it does this, applying_ is set so that OnContentsChange and Editing() do not treat the resulting change reports as edits. The trouble is that every format boundary splits the line into separately shaped pieces, and a change of formats makes the control lay the whole line out again. On a long line that costs far more than the key itself.

I want the colours to stay out of the layout entirely and be painted at draw time. I'll override paintEvent and follow Qt's own routine: offset, clip rect kept clear of the right margin, paint context, cursor. Each visible block then goes through a static PaintColours that draws its characters in their run colours, except inside the selection ranges, which keep the selection's colours. With that in place, the applied flag in Runs, the applying_ member and its early return in OnContentsChange all go away, and Editing() depends on bulk_ alone. Setting PreferNoShaping on the view's font should trim the Latin layout cost further.

Separately, I'll add TextAt(position, count), which reads characters with characterAt and turns paragraph separators into '\n' the same way StreamOutText does. It clamps to 0 and to TextLength. TypedOverClosingTag and RememberCloser can then use it instead of GetText(). A test should grab the viewport and look for tag orange: it should be there after inserting tags, gone when everything is selected, and present again at the end of a line of about 3000 characters.